The reprogram descriptor parser is still a stub that refuses every descriptor. It should read real package descriptors, including ones that wrap fields in extra grouping elements. It must refuse any descriptor that carries a document type declaration, and its header comment must state this contract.

Today `ReprogramPolicy::parse` and `parseText` only report "not built yet" and return false. The header comment promises a contract I no longer want to build. It says elements of any other name are skipped with everything inside them. If I built that, a package that groups Menu or Version under a container element would silently lose those records. So an unknown element should be looked into instead, with the known names still counting inside it. A value becomes the text of its own element, with any child elements' text left out. That lets me read values in one pass without building a tree. The trust rule also gains a case. A descriptor with a document type declaration is refused as a whole, so no entity of any kind is expanded. This is simpler than trying to allow some declarations and not others.

The depth limit still has to apply when I look into unknown elements and when I collect element text. Otherwise nesting could grow past kMaxDepth unnoticed. Refusal keeps the existing meaning: parse() returns false and the caller's records stay as they were. I still need to check that callers in the reprogram manager rely only on that. Tests should pin down several things:
- a Menu inside an unknown wrapper is read
- a Name with a child element yields only its own text
- a document type declaration, even an empty one, makes parse() fail and leaves the records untouched
- nesting one level past kMaxDepth is refused
- a duplicate menu ID still keeps the later menu